Opening a document relies on a careful whole-file reader. It refuses directories, FIFOs and devices before reading, so a FIFO cannot hang the task and /dev/zero cannot run forever. It caps the size, and it copes with a file that grows during the read. Today that reader is private to the document-opening code, and both the size limit and the page's wording are built into it. Other file handling in the project needs the same protections with its own limit and its own wording. Document opening must keep its current messages exactly.

Right now the document loader has its own read_regular_file. It stats the path and turns a directory into the EISDIR text from io_error_message. Anything else that is not a regular file becomes "The document is not a regular file.", and a size over kMaxDocumentBytes becomes the 256 MiB message. It then opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the type again with fstat, in case the entry was swapped after the stat. It reads in a loop that retries on EINTR and grows the buffer 64 KiB at a time when the file has grown, and it checks the limit once more at the end. The logic is sound. It just cannot be reused, because the limit is a fixed constant and every failure comes back as text written for the document page.

I want this reader in a unit of its own that takes the byte limit as a parameter. I also want it to report failures by kind, not as finished sentences. OS errors still arrive as text, since io_error_message already words them. "Not a regular file" and "too large" become distinct alternatives that each caller words for itself. I considered copying the function wherever it is needed, but two copies of the swap-and-grow handling would drift apart. I also considered keeping plain string errors and letting callers match on the text, but that is brittle, and other file code in the project already uses different wording, such as a lowercase "not a regular file". In the loader, a small read_failure_message maps the variant back to the exact sentences the page shows today. load_document_file then passes kMaxDocumentBytes explicitly.

There are a few edge cases. A directory should still produce the EISDIR text through the string alternative; I need to confirm the shared reader keeps it there rather than folding it into not-regular. The too-large sentence hard-codes "256 MiB", so it is only correct while the loader passes kMaxDocumentBytes. The mapping treats everything that is neither text nor NotRegularFile as too large. If the failure type gains another kind, that last branch has to be revisited.

Beyond this file, the loader no longer needs fcntl.h, sys/stat.h, unistd.h, cerrno or os_error.hpp directly. The new unit probably wants the shared descriptor owner that the save code now uses, in place of a local closer struct. Any other caller that adopts the reader picks its own limit and wording.

Tests should check that opening a document still gives the same texts as before. A FIFO should fail quickly with "The document is not a regular file." and must not block. A file over the limit should give the too-large message. A missing path should give the OS error text, and a directory should give its EISDIR wording. A normal file should still load its full contents.